The list box, combo box, list view and memo controls listen to their Qt widgets through bare lambdas that capture the component. If a widget emits while the component is being torn down or is already gone (clearing a selection, text changing), the handler runs on a dead or half-destroyed object. Each control also has its own helper for marking changes made from code, so nesting and restore behaviour differ from one control to the next. The controls should ignore widget signals once they are going away. Changes made by the program should be flagged the same way everywhere, so they never fire user events.

Today TCustomListBox hooks QListWidget::itemSelectionChanged with a plain QObject::connect and a lambda that captures this, with no context object. That connection lives as long as the QListWidget does. If the list widget emits after the TCustomListBox part has started destructing, for example when its items are cleared, SelectionChangedByQt runs on an object whose members may already be gone. The combo box (activated, currentTextChanged, and textEdited on its line edit), the list view (itemChanged, itemSelectionChanged, the header's sectionResized) and the memo (the document's contentsChange) have the same pattern.

I want one connect helper, GuardedConnect, that takes the owning component, the sender, the signal, a context object and the functor. For the list box the context is List() itself, so the connection ends with the widget. Probably the helper also uses the owner to stop the handler from running once the component begins destruction. That is the case a context object alone cannot cover, because the widget outlives the start of the component's destructor. I prefer this to hand-written disconnects in every destructor, like the ones TCustomListView already has for Tree() and its header. Each control would repeat that, and it is easy to miss a sender such as the combo's line edit, which is reconnected whenever ConnectEditor sees a new editor.

The second need is the "changed from code" guard. The list box and combo box use TCodeChangeScope, the list view has a local CountScope that increments and decrements an int, and the memo has a FlagScope that sets a bool and restores its old value. I am replacing all of them with a shared TUpdateScope, so every Insert, Delete, Clear, SetItemIndex, SetSelected, ApplySelectionMode and SetSorted path in the list box marks fromCode_ the same way. The memo's scope is applied to either undoStep_ or fromCode_, and the list view's counter is an int. So TUpdateScope probably has to work with both a bool and an int, and has to restore nesting correctly in each case. I need to confirm how it is declared. The list box file only gains Guard.h, so I should check that TUpdateScope reaches it through that header or through ListBox.h. I also need to check whether TCodeChangeScope is still used anywhere before I drop it.

Edge cases: nested scopes, such as SetSorted calling into code that takes another scope, must leave fromCode_ at its outer value. An exception thrown inside a scope, like an EListError from the index checks, must still restore it. For the list box the checks run before the scope opens, but other callers may differ.

Tests should cover three things. Destroying a list box that has selected items must not call SelectionChangedByQt or any user handler. Changing ItemIndex, Selected, Items or Sorted from code must not fire the user's change events, while a real user selection still does. After nested or throwing scopes, fromCode_ must be back to its starting value.